While a choice waits, the window's button bar behaves differently from the bar on a page: every button is pushed back to its resting frame on every update, not just skip and auto. The choice's bar should follow the cursor and show mode switches exactly as the page's does.

Today `FollowButtons` in `ChoiceWait` loops over every slot from `slot::kFirstButton` to `slot::kLastButton` on each call. It sets each button not under the cursor back to `ButtonRestingFrame`, even when the hover has not moved. That pass also silently restores the previously hovered button. `PageWait::FollowHover` does something narrower. It refreshes only skip and auto so that a mode switched by a key or the menu shows at once, and it rests the old hovered button only when the hover changes. The two waits share the bar, so they should share this logic.

I plan to pull both steps into shared helpers, `ShowModes` and `RestButton`, and call them from both waits. The old wrapper then goes away, and any other callers of `ButtonRestingFrame` still need a look. Because the per-update pass no longer touches non-mode buttons, I must now rest `m_button` explicitly when the hover moves. When `m_button` is 0, `Slot` probably yields no sprite, as the page wait already relies on, so that case is a no-op.

A test should cover three things. A mode toggled by a key shows on its button without moving the cursor. Moving from one button to another returns the first to its resting frame. A non-mode button is no longer reset on every update.